When Stay on Top is on, the game window is kept above other windows. Help (F1), Table (Ctrl+T), History (Ctrl+H), Keys (Ctrl+K) and message boxes such as Register's should always open above the game window and never be hidden behind it. This must hold whether Stay on Top is ticked or not. Each of these windows should belong to the game window as its dialog, and the keyboard should close it: Escape for the aid windows and Return for a message. We need a test that checks this under a real window manager, with keys and clicks given as a user would.

The window-manager test fixture can already start the program, find managed windows by title, read a window's outer rectangle and frame, move windows and close them through _NET_CLOSE_WINDOW. It reads window properties through Cardinals and looks up atoms through Atom. It cannot yet tell where a window lies in the window manager's stack, whose dialog a window is, or whether a window carries _NET_WM_STATE_ABOVE. It also has no way to press a key or click the mouse. Every check so far has been about geometry.

The problem comes from Stay on Top. It probably puts the game window into the ABOVE layer. A separate top-level window that is not transient for the game window then lands under it, so the user cannot see it. I need a test that fails in that case. I will add three small queries on the X side. The first reads _NET_CLIENT_LIST_STACKING from the root, which lists windows bottom to top; one window is above another when both are in the list and the first comes later. The second reads WM_TRANSIENT_FOR and returns 0 when it is absent. The third scans _NET_WM_STATE for the ABOVE atom. The above check returns false if either window is missing from the list, so a window the manager has not taken yet never passes by accident.

For input I considered sending synthetic key events with xcb_send_event. Qt and many window managers handle synthetic events differently from real ones, though, and the thing I want to check is what happens when the user presses the key. So I will run xdotool, which goes through XTEST, with the fixture's process environment so it reaches the same display. The test skips when xdotool is not installed. Before every opening key the test activates the game window with windowactivate --sync, so the shortcut reaches the game window and not the dialog that was just closed.

The test runs two passes. The first has Stay on Top on, which the test first confirms the game window has. The second comes after the user unticks the box with a mouse click. I compute the click position from the outer rectangle plus the frame's left and top, plus an offset of (10, 432) into the client area. That offset needs checking against the layout so it really lands on the Stay on Top check box. After the click the test waits for ABOVE to go away. In each pass it opens Help, Table, History, Keys, Help again and Register's message with "r" (there is no chat client in the test, so Register shows a message). For each window it checks that the window is transient for the game window and that it stacks above it. Stacking may settle a little late, so that check waits up to 3000 ms. Then the test presses the close key and waits for the title to disappear. Help is opened twice so that both Escape and Return are shown to close it.

The titles are matched exactly. The message box is titled just "Rodir Edozaz", so the lookup has to tell it apart from the game window. That depends on how the lookup matches titles, which I still need to check. SCOPED_TRACE names the window and the pass, so a failure says which case broke.

In the program itself, each of these windows probably has to be created with the game window as its parent, so that Qt sets WM_TRANSIENT_FOR. Each also needs Escape, or Return for messages, wired to close it. I still need to look at how the aid windows and message boxes are built. Finally the test closes the game window through the fixture's Close, which asserts that the program exits.